The `AutoInc` entry in the failures table of the import-expression test runs past the column limit the rest of the table keeps. The other sources also have long or hand-aligned lines. The code should be brought back to one consistent formatting style, with no change in behavior, so that future diffs stay clean.

In `FailuresNameTheExpressionAndTheSymbol`, most rows of the `cases[]` table put the expression and field type on one line and the expected message on the next. The `AutoInc` row puts all three on one line, and that line is too long. The same drift shows up elsewhere. The `TFieldType` enum and `ReadKindOf` pack many enumerators or case labels onto a single line. Trailing comments on struct fields are padded by hand. Short bodies such as the `TqvDataSet` constructor and `AddSQL` are spread over three lines. Hand-fixing only the one test row would leave the rest still inconsistent, so I run the formatter over the whole set of sources.

Everything here is whitespace and line breaks. The expected Chinese message strings must stay byte-for-byte the same. The order of enumerators must also stay the same, because `FieldTypeName` indexes its `names` table by enum value. No test changes its meaning. The existing tests only need to still pass.